The frame pacer should wait out the rest of each frame with a single sleep to the deadline, not by spinning on the clock near the end. A busy-wait burns a CPU core every frame for no visible gain, which matters on laptops and handhelds.

The pacer probably sleeps most of the remaining frame time and then busy-waits the last stretch, re-reading the clock until the deadline. That is the usual guard against coarse sleeps, but every frame it keeps a core busy and reads the clock many times. I want one sleep aimed straight at the grid deadline and no polling after it. A frame that arrives late would still catch up on the grid without waiting, as the existing tests pin down.

The test needs the test clock to record each sleep and count clock reads. Those counters may need adding to TestClock and resetting in its Make. I run ten frames that each draw 4 ms, well under a period, with the third argument 0, which is probably the no-swap-interval case. I expect exactly ten sleeps, one per frame, and fewer than 40 reads. That bound leaves room for a few reads per frame, while a millisecond of spinning would read the clock about a thousand times.